In the episode settings group, the episode type and explicit-content combo boxes can be laid out slightly too narrow for their texts. The longest item gets clipped by about a pixel, and this is most visible after the language changes and the texts are retranslated. Each box should always be wide enough to show its longest item in full, in every language.

The combo boxes are filled from kEpisodeTypes and kExplicitValues, which hold the stored data values. The visible texts are set later by retranslate() through setItemText. The widget's own size hint is computed from its contents, but the style can draw the text a pixel wider than that hint allows, so the longest translated label gets cut off. Because retranslate() runs again whenever the language changes, any width fix has to be recomputed there, after the new texts are in place.

I plan to measure each item with the box's font metrics, using horizontalAdvance for width and height for height. I pass each measurement through the style's sizeFromContents for CT_ComboBox, with an option initialised from the box, then set the widest result as the box's minimum width. Asking the style directly matches what it actually draws, and that is more reliable than adding a fudge pixel to sizeHint or tuning the size-adjust policy. One edge case is the first entry of each table, which is an empty value; it contributes the width of its shown text, not of its empty data value. The code needs QStyle and QStyleOptionComboBox includes, and probably std::max's header too. A test should switch languages and check that each box's minimum width is at least the style-computed width of its longest text.